When a loaded definition has an `R` (TQXDSourceRSData) node with no stored SQL text, `cli tree` prints it as `RecordsetProperties.SQL=SELECT *`. That is the text a newly created node starts with, not what the file holds. Loading should treat missing SQL text as its stored default, the empty text, so the tree shows nothing for it.

Right now, reading a file whose `R` node has no SQL entry leaves the property at the value a new node is constructed with, `SELECT *`. The tree output then reports it as a non-default property, so the node shows `RecordsetProperties.SQL=SELECT *`. The file gives no such text. A fresh node in the editor and an absent value in a stored file are two different things. When loading, an absent SQL should mean the stored default, the empty text. Then the tree line for `R` ends at `inactive`, the same as any property left at its default.

I'll change the load path to reset the SQL to empty when the key is missing. I won't change the constructor default, because new nodes should probably keep starting with `SELECT *`. Whether other properties have the same constructor-versus-stored-default split still needs a look. The CLI test should pin down the exact tree text: `R [TQXDSourceRSData] inactive` with no SQL suffix. It should also keep the existing check that a file without the data-format identifier is refused.